The test sources do not follow the project's automatic code format. Several lines run far past the usual width, small local structs are packed onto one line, multi-statement lambdas sit inline, and trailing comments are padded with varying runs of spaces. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check in CI impossible. I want this test file, and the other affected sources, brought into line with the formatter's output, with no change to what any test does or checks.

This test file exercises the pupil and staff data modules: the `TdmdEleve` and `TdmdPersonnel` entries, sorting captions, the field-length validation messages and the refusal messages on delete. The logic is fine, but the layout is not what the formatter produces. The local `Row` and `Case` structs are declared on one line with all their members. Several `QCOMPARE`, `QVERIFY2` and `selectRows` calls run past the width the rest of the code keeps to. The "not a date" case packs a two-statement lambda into one line. Comments after `dmd.setSort(7)` and the `e.adresse.size()` check have two spaces before `//` rather than one.

The goal is to make the file match the formatter exactly, so that running it again is a no-op. Hand-tidying only the worst lines would not get there, because the next formatter run would still rewrite the rest. So I apply the formatter's rules as they are. Struct bodies get the opening brace on its own line and one member group per line. Long calls break after the first argument, or after an `=` when the right-hand side would still fit on a single continuation line. Trailing comments get one space. A lambda with more than one statement becomes a block. The other sources touched at the same time get the same treatment: struct braces, long key tables split one entry per line, `case` labels with their `return` on the next line, aligned index tables, and test-data rows broken per stream operand. So this is one sweep, not a change to this file alone.

The main risk is touching something that matters at runtime. String literals must not be split or changed, because the tests compare them against user-facing French messages, for example "Le champ \"Division\" ne peut pas dépasser 5 caractères" and the two "Impossible de supprimer la personne" messages. When such a literal is too long, the formatter moves it to its own continuation line inside `QString::fromUtf8(` and leaves the text whole. The `QVERIFY2` that checks the log for the SQLCODE -913 cause keeps its full literal on one line and only moves `qPrintable(text)` down. I also check that the accented characters survive the reflow byte for byte, since the file relies on UTF-8 literals.

The `staffCases` table needs care. Its lambdas take `auto &` and its entries mix one-line and block lambdas. The formatter pushes the message and field onto a continuation line for the three length cases. It leaves "trailing blanks do not count" and "no name" on one line because they fit. Only "not a date" gets its body expanded. The table's element order and values must stay the same, because the loop that follows checks each message and field.

Nothing else in the code needs to change. No names, signatures or includes move. Rows in the `rows[]` and `cases[]` arrays keep their order, and the SQL texts passed to `execute` and `selectRows` stay the same strings.

For verification, the whole suite should build and pass exactly as before, since the change is whitespace and line breaks only. A whitespace-insensitive comparison of old and new sources should show no difference in tokens. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, probably as a CI step, so that the layout does not drift again.